The format's Status type carries outcome codes and factories that belong to the file and report layers: files that cannot be read or written, outputs that are kept, output naming. The format layer should hold only its own codes. Those layers should define theirs, and one Status should still carry every outcome of a level.

Today ErrorCode lists kCannotOpen, kCannotSave, the kept-output codes and kNameTooShort beside the stream and checksum codes. Status has static factories for all of them, so the level format depends on notions of files and batches. The plan is to end the enum with kFirstAbove and give Status a public constructor that takes a code and a Stage. A report-side header then adds its codes after kFirstAbove, along with free functions such as CannotOpen, CannotSave and OutputIsNotLevel. In this test helper, MemoryEnv has to include that header, and its openReadable and listFolder return CannotOpen({}) instead of Status::CannotOpen({}).

Every other caller moves in the same way: the Env defaults, the other test envs and the report tests. The report test cases should still give the same lines and causes as before. The stricter checks are that CannotOpen with an empty error code still reads "is not a regular file" and that kNoVersion keeps its meaning.